Users can now ask a unit for the very-low fan speed from the command line, even though the window has no button for it. The check after a write must say truthfully whether the unit took very low or left the fan at another speed. It must not count a match by mistake.

Today `differences` compares fans by button: it maps the read-back fan byte and the requested `change.fan` through `setting::fanButton` and treats equal buttons as a match. That was enough while every request came from a button. Very low has no button, so its button mapping probably says little or falls together with some other speed. A unit that ignored very low could then pass the check. The detail text already uses `fanWordOf`, so the word is the finer measure.

So I'll compare by word instead. I'll take `fanWordOf` of the read-back byte and of the request, and count a match only if they are equal and the read-back word is not empty. A byte that has no word therefore always shows up as a difference, and the reported value is that empty word. Requests come from `setting::FanValues` or `units::FanVeryLow`, and both probably have words, but that needs a look. Tests should cover three cases. First, very low requested and very low read back gives no difference. Second, very low requested and an ordinary speed read back reports "fan". Third, an unnamed byte read back is reported even when the request has no word either.